Bound call arguments in the extension are held only as borrowed references. A keyword value whose only owner is the caller's kwargs dict can be freed mid-call when a conversion runs Python code, such as `__index__`, that clears or changes that dict. Any later use then touches a dead object. Each bound argument should stay alive for the whole call so that such callers cannot crash the interpreter.

Right now `bind_arguments` fills a span of raw `PyObject*`. Positional entries come from `PyTuple_GetItem` and keyword entries are the `value` seen while walking kwargs, so every slot is borrowed. The tuple probably keeps positional items alive. The kwargs dict does not: argument conversion can call back into Python, for example an `__index__` method, and that code can clear the very dict the caller passed. The keyword values would then be released while `given[i]` still points at them. The fix is to make each slot own its object. I'll change the out-span to `PyRef`, reset every slot to an empty `PyRef`, and store `Py_NewRef` of each item. The duplicate-argument check and the missing-required check then test the ref's truthiness instead of comparing against nullptr.

Adding a temporary incref around each individual conversion would be scattered and easy to forget, so I'd rather own everything once, at bind time. For callers, the header gets an `Arguments<N>` holding a `std::array<PyRef, N>`, with an `operator[]` that returns the raw pointer. That way call sites like `given[0]` and `is_absent(given[0])` compile unchanged. A template overload lets them pass the struct directly. The local `Arguments` alias in the db code has to go, and the `std::array<PyObject*, 2>` in login has to be switched over. Early `return false` paths are fine, since the refs release themselves. A test should pass a keyword whose `__index__` clears the kwargs dict and check that the call neither crashes nor uses a freed object.